On the online settings page, the lobby server field accepts any text at all. A typo, or a stray paste from Steam's on-screen keyboard, is kept, and the next attempt to reach the lobby fails with no hint of why. When someone leaves that field with something that isn't a ws:// or wss:// address, the field should go back to the address it held before the edit and say why, showing what was rejected. Pressing the default button should clear that message. Two smaller fixes belong here too. The player-name field should move under its label when the window is narrow instead of overflowing. The tooltip on the separate-cameras checkbox should use the same tooltip style as the rest of the launcher.

Today the lobby row is a plain string_field bound to st.lobby, followed on the same line by a default button that copies st.run_default_lobby into it. Nothing checks what ends up in st.lobby. The player name already gets a guard: while the field is inactive, an invalid name is swapped back for page.startup_name. The lobby field has nothing comparable, so a bad address is saved and only fails later, somewhere far from where it was typed.

Validating on every keystroke would fight the user mid-edit, and a character filter cannot express "a URL". So I check when the edit ends. I track the field's active state across frames with ImGui::IsItemActive() right after the field is drawn. On the rising edge I remember the current value in page.lobby_before and clear any old message. On the falling edge I run ws::parse_url on the trimmed text, which means including net/url.h here. If it fails, I write a message into page.lobby_error that names both the rejected text and the kept address, then restore the old value. Watching the active state rather than relying on the field's return value has one advantage: it catches every way text gets in, whether a physical keyboard, our on-screen keyboard, or Steam's keyboard writing straight into the buffer. I take the URL parser as the definition of a lobby address rather than writing a prefix check, because the connection code probably uses the same parser, so anything accepted here should also connect. I format the message before restoring, so it still has the bad text to quote.

The edge cases all follow from that state. OnlinePage needs lobby_editing, lobby_before and lobby_error, which belong in its header. A valid edit is simply kept and leaves no error behind, because any earlier error was cleared when the edit began. The default button clears the error, since it puts a known-good value in place. The error shows under the row with ui::wrapped_text in kBad, so a long bad string wraps instead of stretching the page. I store the trimmed value only for the check and leave the text the user typed as it is. Surrounding spaces are therefore tolerated but not stripped from what is saved. I should probably look at whether the connection code trims too.

For the name row, the fixed SameLine plus 220-pixel width overflows in a narrow window. ui::beside_if_fits, with a 120-pixel minimum scaled by ctx.s, lets the field drop under its label when space runs out. The width is capped at the remaining region so it never runs past the edge. This needs std::min, so <algorithm> has to be reachable. Other pages are moving to the same beside_if_fits pattern.

The own_camera tooltip moves from ImGui::SetItemTooltip with a "%s" format to ui::item_tooltip. The translated text and its line breaks stay the same.

A test should check several things. Leaving the field with "http://x", "garbage" or an empty string restores the previous value and sets an error containing both strings. Leaving it with a wss:// address keeps that address and leaves no error. Starting a new edit clears a stale error, and so does the default button. Whether these can run headlessly depends on how the UI tests drive ImGui, and I still need to check that.